Several generated style sheets in the CSS benchmark are not what they claim to be. The single-character placeholders for the repetition number ("#", "@", "$") also occur in real CSS. Every "@" in "@layer" and every "#" in a hex colour gets overwritten with a number. So DeepLayers, ManyLayers, LayerStatements and EveryRuleMatches measure garbage rather than layers and colours. I want placeholders that cannot clash with CSS syntax, so that each benchmark page is valid CSS of the kind its comment describes and the timings mean something.

Right now MakeSheet builds a page from a head, repeated units and a tail. A local lambda, replaced, swaps a single char mark for a string. In each unit, '#' becomes the repetition number and '@' becomes the one before it. In the tail, '$' becomes the last number. The lambda replaces every occurrence of the character, whatever its context. For DeepLayers that turns "@layer l# { body { color: #123; } " into a number followed by "layer l…", and the colour becomes digits with no hash. ManyLayers and LayerStatements lose their "@layer" the same way. EveryRuleMatches has no intended marks at all, yet its "#123456" and "#fff" get rewritten too. These benchmarks have probably never parsed as layer rules or hex colours, so whatever they timed was mostly error recovery.

The root cause is the choice of marks, not the replacement loop. Escaping a literal '#' or '@' would make every sheet kind harder to read. Picking other single characters would only move the clash somewhere else, because CSS uses most punctuation. I'll switch to bracketed words instead: "<n>" for the repetition, "<n-1>" for the one before it, and "<last>" for the tail. A '<' followed by those words never appears in these sheets, and the names say what they stand for. The header comment on SheetKind has to describe the new marks.

The replacement helper then has to take a multi-character mark. I'll lift it out of MakeSheet into a free function, Replaced, that takes a string_view mark and replaces mark.size() characters instead of 1. It is a plain helper with no captured state, so it doesn't need to live inside the function. The loop shape stays the same, and the next search still starts at at + by.size(). The replacement is always decimal digits, so it can never contain a mark, and skipping past it avoids rescanning.

Edge cases are worth checking. "<n>" is applied before "<n-1>", and "<n-1>" does not contain "<n>" as a substring, so the first pass leaves the second mark intact. The head is still copied without replacement, and the size check with its 16 bytes of slack stays as it is. The first repetition still uses 0 for "<n-1>", so VarChain's first property refers to itself, as before. The "<last>" tail uses repetition - 1 when repetition is nonzero, unchanged.

Every sheet kind using the old marks has to be rewritten: ManyCustomProperties, DeepLayers, ManyLayers, LayerStatements, VarChain, VarCycles and VarDoubling. VarCycles becomes long enough that I'll spread its initializer over several lines. Once the layer benchmarks really create thousands of layers and real "@layer" statements, they will exercise the layer code seriously. That is probably why the layer tree's capacity and the handling of @layer in the rule collector are being looked at alongside this. I still need to confirm those paths behave sensibly under this load.

A test should pin down that the generated sheets are what their comments promise. DeepLayers should start with "@layer l0 { body { color: #123; } " and contain "@layer l1". EveryRuleMatches should keep "#123456" and "#fff" verbatim. ManyCustomProperties should produce lines like "--colour-palette-3: rgb(3 3 3);". VarChain's tail should name the last defined property. Each sheet should also stay within its requested size.